The live retimer that serves recordings as a current stream only rewrites each frame's modified Z-count, and it always uses GPS time. GLONASS messages (types 31 to 36) count their Z-count in UTC, so after retiming they are off by the leap seconds. Type 14 still sends the recorded GPS week, hour and leap seconds, which then contradict the new Z-count. Every frame should carry a time that agrees with the present. The server should also be able to report how many of a recording's frames can actually be retimed.

Right now the caller works out one Z-count with zcount_of, which is Unix seconds plus the leap seconds, modulo the hour, divided by 0.6. emit_word then writes that value into word 2's upper bits for every frame. Nothing in the path looks at the message type. A type 14 frame keeps its recorded week and hour, and a GLONASS frame gets a GPS-based Z-count even though it counts in UTC. Receivers that check the time of day will see frames that disagree with each other.

A single int cannot carry everything a frame needs, so I am replacing it with a small Time struct built by time_of. It holds the GPS Z-count, the UTC Z-count, the GPS week modulo 1024, the hour of the week and the leap seconds. The GPS values come from counting seconds from the 1980-01-06 epoch. I am adding an epsilon before truncation so that a time sitting exactly on a Z-count does not round down to the previous one. The demo test rounded this itself, and it should use time_of now.

The retimer reads the message type from the first word and chooses the UTC Z-count for types 31 to 36. For type 14 it rebuilds the third word from week, hour and leap seconds. Keeping each field as its own member avoids repeating the date arithmetic at every call site. A frames() counter lets the server compare retimed frames against the decoder's count, because words that do not start on a character boundary are never found and keep their recorded times. Tests should pin down the exact-Z-count boundary, the GLONASS UTC offset, and the type 14 fields.